Revocation checking in "CA" has two gaps. A list is used only when its issuer is byte-for-byte the certificate's issuer, so a list from the same CA with its name in different letter case or string type is ignored. And a list is trusted without checking its signature, so a list signed by some other CA under this CA's name still counts. Lists should be matched by name and used only when a "CA" certificate of that issuer verifies them. The tests need to be able to build such lists so that both behaviours are covered.

The crypto test fixture can read a test certificate's DER through CertDer and sign content through the provider layer (SignAt). It cannot make a revocation list. The lists the tests use now are presumably prepared ahead of time, and none of them has an issuer name that is the same name in a different encoding, or a signature made by the wrong key. To test the new matching and verification in CheckCertCRL, I need a fixture helper that builds a current CRL on demand: chosen revoked holders, a chosen signing key, and a chosen issuer name.

I will write this directly against OpenSSL rather than the provider layer. The provider only reads lists (ReadCrl, FindCertificateInCrl and the new issuer and signature checks). Adding CRL signing to production code just for tests would be the wrong place. The helper reads the signer's key from pki/<signer>/ca.key under the store path with PEM_read_bio_PrivateKey. It takes the issuer name from the issuer certificate's subject as it is encoded there. It adds one revoked entry per holder, using that certificate's serial number, then sorts and signs with SHA-256 and returns the DER. Keeping signer and issuer as separate arguments is the whole point. MakeCrl("ca2", "ca1", ...) gives a list that claims to be CA 1's but is signed by CA 2, which is exactly the case that must now be rejected.

For the name-variant case, an optional printableName of the form "/CN=.../O=.../C=..." replaces the copied subject with a freshly built name. Every value is added as V_ASN1_PRINTABLESTRING. Parsing skips the leading slash and then splits on '/' and on the first '='. This is enough for the test names, which contain neither character inside a value. The times are fixed: thisUpdate is an hour before platform::UnixNow(), so the list is current, and nextUpdate is 2240611200, 2041-01-01. That matches the date the expiry test shifts the clock to. Version is set to 1, meaning v2. Every object the helper allocates is freed, including the duplicated name in both branches. A signing failure is reported with EXPECT_GT, naming the signer.

The header needs a declaration and a comment for MakeCrl with a defaulted printableName. The .cpp needs the OpenSSL pem and x509 headers.

The test should pin down four things. A newest list of CA 1 written in capitals and as PrintableString still revokes alpha. The same list signed by ca2 is skipped, so the earlier list counts and alpha comes back current. A list CA 2 signs itself revokes "other". Flipping the last byte of that list, or having ca1 sign it under CA 2's name, gives kCrlNotFound, and the Normal log should then record the CryptVerifyCertificateSignatureEx failure.